The test that checks markup-like target names are shown as plain text uses a name containing "</b>". The slash makes it a path with a subfolder rather than a single file name. The test needs names that are valid file names yet still look like markup.

ShowsANameLikeMarkupAsPlainText loops over three names. For each, it builds a path with folder.filePath(name) and saves a sample target there. The first name, "<b>x</b>.exe", contains a slash. So filePath yields a path into a subfolder named "<b>x<" that probably does not exist. The save then likely fails or puts the file somewhere else, and the case no longer tests how a plain file name is displayed.

I'll drop the closing tag and use "<b>x.exe". An unclosed bold tag still reads as markup and would restyle the text if it were rendered as rich text, so it still checks that the box and its tip show the name literally. I'm not escaping or replacing the slash, because that would change what the name looks like. The other two names have no slash and stay as they are. The assertions inside the loop should not need to change, because they compare against whatever name is being traced.